The one-pass row reader collects every cell of a plain table row, however many there are. Callers use only the first few columns, up to the charge column, so wide rows make it store cells no one reads. It should keep only a fixed number of leading cells, still agree exactly with the tag walks on those cells, and be tested on rows wider than that limit.

ReadPlainRow walks the "<td>…</td>" cells of a plain row and pushes the trimmed contents of each one into cells, with no upper bound. The column mapping needs nothing past kChargeColumn, which is 10. So I will cap what gets stored at kKeptCells, set to 16 in the header next to the function's comment. The loop still has to walk every cell, because it has to confirm that the row ends in "</tr>" and report the row's true extent. Only the push_back gets a size check. I also want a static_assert in the column file stating that kChargeColumn is below kKeptCells, so a later column change cannot silently read past the kept cells.

Both reference comparisons, the test and ComparePlainRow in the fuzz-style helper, build walkedCells with NextTagContent. Each has to apply the same cap, or they will disagree on wide rows. The test today draws between 0 and 13 cells, so it never reaches the cap. I will raise the bound to 20. The random gaps and cell texts mostly produce rows that are not plain, so every eighth round will build a usual row instead, with no gaps between cells and "12" in each cell, which reliably exercises truncation. That mix lowers the plain-row count, so the threshold drops to 500.